If a purchase has been handed to the wallet and the user leaves the payment screen before the wallet returns, the purchase's success is lost. This happens, for example, when the user goes back to the cart and then starts a top-up from the user centre. Today the success only shows if a payment screen is open when the result arrives, so the user has to check out again to see it, and the cart can still offer the shares that were already paid for. The wanted outcome has four parts. The purchase's success dialog shows over whatever screen the user is on. The cart is emptied. "继续购物" leads to the product list. Any top-up screen the user had open stays open, so its own result can still land there.

Today `ShopPayViewController::paySucceed` handles a purchase's success entirely by itself. It spends the balance and clears the paid order, then posts the user-info refresh, empties the cart and posts the product-list reload. Finally it opens the "温馨提示" dialog and routes its buttons through `paidDialogClosed`. So the whole reaction to a success depends on a payment screen receiving the notification. If the user has backed out, either no such screen exists or it sits off its stack with no `navigationController()`. In the second case the records branch does nothing, and the shopping branch calls `leftItemClick` on a screen that is no longer there. That is probably why the test currently returns from the top-up and checks out again, so that a live payment screen is present to catch the result.

I want to split the reaction into two parts. The first part is common to every success and not tied to any screen: the coins refresh, the cart and its badge are emptied, the product list reloads, and the dialog is shown. I will move this into a shared helper, `PurchaseSucceeded::show`, which takes the two button actions as callbacks. The second part is what each button does, and that belongs to whoever takes the success. The payment screen keeps its own actions as `continueShopping` and `openRecords`. A taker that sits over the tab shell, `PurchaseSuccessOverTabs`, is created in `AppDelegate` with the main tab bar controller and shows the dialog when no payment screen is open. I considered keeping a left payment screen alive so that it still handles the success, but its navigation is gone and its buttons would have nowhere to go.

Two edge cases need care. First, a screen that has left its stack must not also show a dialog, so `paySucceed` returns early when `navigationController()` is null. Spending the balance and clearing the order stay with a screen that is still on its stack. I still need to check how the tab-shell taker stays silent when a payment screen on its stack already takes the success; otherwise the user would see two dialogs. Second, the cart must be emptied whatever happens to the dialog, because another dialog may already be open and drop this one.

The test should pin down the new sequence. Before the result arrives, the cart is shown with "去结算". The top-up is submitted from the user centre, with no checkout afterwards. The purchase's result then shows "支付成功" over the top-up screen and no "交易异常". After continuing shopping, the cart tab loses "去结算" and "￥ 10". Tab 4 still shows "2、选择支付方式" without tapping the top-up button again, and the top-up's own result then shows "充值成功".